Fitting wide logistic models whose design has categorical or sparse blocks uses more memory than it should. Each chunk's partial sums carry a full q×q matrix even though only its lower triangle is ever filled. Memory freed during an iteration's solve also seems to stay with the process between iterations. Peak and resident memory should drop without changing the fitted results.

In run_irls each iteration forms the normal sums, calls solve_penalised_update and then compares beta_new with beta. Whatever the solve allocates and frees is probably kept by the allocator rather than handed back, so a large q leaves resident memory high for the rest of the fit. Elsewhere, chunk sums for scattered designs are being changed to store the lower triangle packed in a new packed_lower field, with A left empty. That roughly halves those buffers. The saving is only worth much if freed memory actually goes back to the system, so I want a call right after each solve that returns freed memory. I pass it q, probably so it can skip the work when the freed blocks are too small to matter. I expect that helper to live in a new freed_memory header, and how it does this on each platform still needs a look. Putting the call inside the loop rather than once at the end keeps the peak low across all iterations.

Since NormalSums gains a member, I switch the empty sums passed into InMemoryFit from brace form to NormalSums(). Both value-initialise, so the fields, including the new vector, start empty. I prefer the parenthesised form because it probably avoids missing-field-initializer warnings. The max_iter <= 0 early return still hands back zeros without allocating. Tests should check that coefficients, deviance and iteration counts are unchanged for designs with and without scattered blocks, and that the zero-column case still works.